The journal benchmarks time a first showing and later showings at each folder size, but they give nothing to compare those times with and say nothing about memory. We cannot tell whether the journal is close to what the filesystem itself costs or far from it. I want two baselines measured in the same run on the same generated folders: reading every file once in full, and asking every file's state once. I also want a figure for the resident memory the journal adds when it first reads a folder, and for what a second refresh with nothing changed adds on top, set beside the total size of the files.

This benchmark file writes one database per size into a temporary folder and then times the journal over it, starting with a first showing where nothing has been read yet and the files are already in the OS cache. Those numbers have no reference point. A first showing at 100,000 readings might be fast or slow, and I can't tell which without knowing what it costs simply to touch every file in that folder on this machine, with this cache state, in this run. The other benchmark file gets page-level measurements such as first shown, shown again, keystroke and sort. That makes floors here more useful still, because every higher-level number should be read against them.

I'll add two floors built on one helper, EveryFile. It opens the folder with opendir, skips entries whose names start with a dot, hands the directory fd and the name to a callback, and counts the files. BM_FloorReadEveryFile opens each file with openat and reads it in full through a 1 MiB buffer, then reports the bytes read as an MB counter so I can see how much data the floor moved. BM_FloorStatEveryFile calls fstatat once per file and wraps the result in DoNotOptimize. These two mirror what the journal has to do on a first read and on a "has anything changed?" check.

I'm using raw POSIX calls instead of std::filesystem on purpose. The floor should be the cheapest honest way to do the work: one listing pass, and openat or fstatat relative to the directory fd so each call avoids resolving the full path again. Using the filesystem library would add its own overhead to the baseline. The ranges match the journal benchmarks, 10,000 and 100,000. Iterations and repetitions are fixed, with real time and milliseconds as the unit, so the tables line up.

There are a few edge cases. If opendir fails I throw, because a silently empty floor would make it look free. If openat fails I skip that file rather than abort. The read loop stops on zero or a negative return. The dot-prefix skip drops "." and "..", and it would also drop any hidden file the generator might write. That is probably fine, but I should check that the journal ignores the same names, or the floor and the journal walk different sets of files. bytes is reset on each iteration, so the counter reflects a single pass.

For memory, ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. This only works on Linux. The benchmark will include unistd and dirent, so it assumes POSIX anyway. BM_Memory first sums st_size across the folder for a files_MB counter. Inside a single iteration it samples RSS, constructs a Journal, calls Refresh, samples again, calls Refresh a second time, and samples once more. That gives added_MB and again_MB. RSS is coarse: allocator pools and earlier benchmarks in the same process can blur it. So I run it once, at 100,000 only, where the signal is largest. I'll read the numbers as rough magnitudes rather than exact sizes.

Nothing else has to change for this. DatabaseOf and Journal are already in use here. The headers dirent.h, fcntl.h, sys/stat.h and unistd.h need to be included. What these benchmarks should pin down is that the read floor reports an MB figure close to files_MB, that the stat floor comes in well below the read floor, and that again_MB stays near zero. If a second refresh with nothing changed grows memory noticeably, the journal is copying or re-caching data it shouldn't.